The merge and split jobs are set up twice, once by the desktop window and once by the command-line commands. Each front end fills the Ghostscript thread parameters, the job-kind global and its own source objects by hand. The two copies have already drifted. The window posts the page total for a range split while it is still checking input, before the user confirms, and the command line does it separately with its own comment. Both front ends should build merge, split-by-ranges and split-every jobs through one shared path, so they cannot diverge and a future fix only needs making once.

Today sbMergeClick clears m_mergeSource.Rows and refills it from the tree widget. It then sets m_jobParam.Kind to 1, points Source at m_mergeSource through the IMergeListSource cast, and sets OutputPath and Notify. Last it sets the GS_Job_Kind global to 1. MergeCommand does the same with a local TMergeRows. sbSplitClick does more by hand. It fills m_splitSource, then either m_rangeSource or m_upDownSource, and sets PageSpec with the matching cast. It adds a trailing separator to the location, derives BaseName from the source file name, and copies TotalPages and RangeList. SplitCommand repeats all of that with TFixedText and TFixedUpDown locals. Every field and cast is written twice, so the two sides drift easily.

The range total shows that drift. The window calls m_notifier.PostNotify with GSN_TOTAL right after ParsePageRanges succeeds. That is before the location check and the Yes/No confirmation, so a cancelled split still leaves a total in the notifier. The command line posts the total just before it starts. I want one set of preparation helpers: PrepareMergeJob, PrepareSplitRangesJob and PrepareSplitEveryJob. They fill the param, own the backing source objects in a TJobInputs, set GS_Job_Kind, and post the range total themselves. Then the total is posted only once the job is really being prepared. The window needs to keep the parsed result as a TPageRanges instead of a bare string and a throwaway pageTotal, and hand it over. I'm choosing plain free functions over giving each front end a bigger source class, because the two front ends hold their inputs very differently. One is a long-lived dialog, the other a short-lived command. A helper that takes a caller-owned inputs object fits both.

Lifetime matters. Source and PageSpec point into the inputs, so the inputs must outlive the worker thread. In the window I keep them in a member, m_jobInputs, which replaces m_mergeSource, m_splitSource, m_rangeSource and m_upDownSource. In the command it can stay a local, since RunJob there returns only after the job is done. I still need to check that this is true.

There are edge cases to watch. The helpers take the raw location, so they probably add the trailing separator and derive the base name themselves. The command's outputPath and the window's raw location then have to behave the same, and adding the separator again must be harmless. The command currently uses value_or(1) for Every. In the every-N branch it will dereference options.Every, so I need to confirm the option parsing always sets Every when Pages is absent, or keep a default. The merge rows should be moved in rather than copied. Re-running a merge in the window must not leave stale rows behind, which the old clear() guarded against. I also need to check that splitting by count resets PageSpec, and drops any RangeList left over from an earlier range split, when the same m_jobParam is reused.

Tests should check the param built for each of the three kinds: Kind, GS_Job_Kind, OutputPath with exactly one trailing separator, BaseName, TotalPages and RangeList. They should also check that PageSpec resolves to the right source type. For a range split, GSN_TOTAL should reach the notifier exactly once, carrying the parsed PageTotal. A split by count should post no such total at preparation time.